The timer service tests only check that stopping the one armed record keeps it from running. Nothing checks that stopping or re-arming a record that sits behind others in the pending queue affects that record alone. Nothing checks the null-pointer entry points other than start, or what happens to records that were still pending when the service is reset. The wanted behaviour should be guaranteed by tests. Such a record should be stoppable and able to run again, and asking for the next due time without a place to put it should still report that something is pending.

Today the test arms only `a` with 10, stops it, advances 100 and expects no runs. It then checks that `timer_start(nullptr)` and `timer_start(&b)` with no callback both return 1. That covers removing the queue's only entry, the easiest case. A mistake in unlinking a middle or tail record, or in re-arming a record that is already pending, would pass. That mistake could be a duplicate entry, a lost successor or a stale due time.

I plan to extend that test. I arm `a`, `b` and `c` at 10, 20 and 30, stop `b`, then give `c` a new value of 40 and start it again while it is still pending. After advancing 100, the only runs should be `a` at 10 and `c` at 40: `b` is gone, and `c` runs once at its new time, not at 30. I also call `timer_init`, `timer_set_value` and `timer_stop` with nullptr; these only need to return without harm. Since `b` was armed earlier in the test, I clear it with `b = {}` before checking the "no callback bound" refusal. With `a` pending, `timer_service_next_due_in(nullptr)` should return 1, while the existing check expects 0 when the queue is empty.

A separate test covers reset. `timer_service_reset` drops the queue, so nothing runs afterwards, but the records themselves probably still say `is_started`. Stopping `b` then has to clear the flag even though `b` is no longer queued, and starting `a` again must not be refused or skipped because of the stale flag. After another advance of 100, `a` should run once at 110. Whether stop and start actually tolerate such a record still needs a look.